When an update option that transfers firmware ("Firmware + Configuration" or "Firmware") is chosen, the boot window never checks whether the firmware file in the master folder exists. It pings the device, writes the update job and starts the updater, which then fails somewhere later with no clear reason. The window should check for the firmware before doing anything else. If it is missing, it should show one error naming the file ("Error!!! The firmware file … does not exist. Nothing was started."), ask the device nothing, write no job and start nothing. The window should stay usable afterwards. The command-line update should behave the same way.

Today `Btn_UpdateClick` locks the window, calls `Send_Ping`, and picks a message from `ping_res` and the last ping error: lang[936] as a warning when `ping_res == 2`, and lang[937] otherwise, with the system's reason appended in one case. If the device answers, it stores the typed values, writes the job through `Compile_XML_Parameter_New_Boot` and runs the updater. Nothing checks that the firmware named in the job exists. `buildJobFile` adds the firmware operation from the master folder for options 0 and 1, but only as a path. So a missing file surfaces only inside the updater.

The check has to come first, before the echo. A missing file is a local problem, and asking the device would waste a round trip or, worse, report an unreachable device when the real fault is the file. The path should come from one place, so I'll pull it into a `firmwarePath(masterFolder)` helper and a `transfersFirmware(job)` predicate, and `buildJobFile` will use both. The window then builds its job once with `typedJob()`, which the click handler uses for the check, the ping and the job file. I could test `CB_Update_Options->currentIndex()` directly in the window, but that would copy the 0-or-1 rule a second time and let it drift from the job builder. It would also leave the CLI to do its own copy. Sharing the update flow with the CLI probably means turning the errors into a `Failure` with a kind. The window then maps each kind to its message in a `showFailure`, and the ad-hoc ping branches go away. Along the way `writeJobFile` returns a `Result<void>` instead of throwing, and `ping_res` becomes a `PingResult` enum.

There are edge cases. Option 2 (configuration only) must not need the firmware at all. On failure the window must end unlocked: not checking, button enabled, no override cursor, stored `updateOption` unchanged. The message has to carry the full path from `firmwarePath`, so the user sees exactly which file is missing.

Other things have to change too. The existing GUI bench and the CLI fixtures now have to create a dummy firmware file, or every success test for options 0 and 1 stops at the new check. Existing comparisons on `ping_res` need `PingResult::Answered`, or a cast to int where the data table holds numbers. The CLI test that calls `compileConfiguration` has to read a `Result` instead of comparing to an empty string.

The GUI test should run for options 0 and 1 with a reachable fake echo and the firmware deleted. It should pin down: exactly one prompt, of kind "error", with the exact text; no echo hosts asked; no job file; no starts; `updateOption` still 0; and the window visible and idle with the button enabled. The CLI test should, for both options, expect no job file and no `ran.txt`.